The uniform outline list tells assistive technology about focus and selection changes its own way, apart from the other lists. It reports selection churn while the model is being rebuilt and orders removal after addition. It should announce focus and selection exactly as the other lists now do, so screen-reader users get the same, quiet, correct feedback everywhere.

Right now `UniformOutlineList` overrides `currentChanged` and `listSelectionChanged` and sends raw `QAccessibleEvent`s through a private `announce` helper, using the row as the child. It checks `QAccessible::isActive()` and, for focus, `current.isValid()` and `hasFocus()`, but not whether the model is changing. It fires on every selection change, including the transient ones while rows are being remade, and it sends SelectionAdd before SelectionRemove. The shared row-accessibility code now has `announceRow` and `forgetAccessibleFocus`, and `ItemList` uses them in its own `currentChanged`, `listSelectionChanged` and `focusOutEvent`. Its announcements are skipped while `modelChanging_` is set, and removal goes before addition.

This list probably inherits from `ItemList` through `OutlineList`, since `listSelectionChanged` is marked override. So the simplest fix is to delete the overrides and the helper and let the base behaviour apply. Otherwise I would be copying the guard logic into a second place. The `<QAccessible>` include in the header goes too. I still need to check that the row index the base passes matches this list's flat row numbering, because the old comment says Qt's layout doesn't find these children. A test should pin down that a model reset sends no selection events, that moving the current row while focused sends one Focus event, and that leaving the list forgets the focus.